Writing parameters before the device has been read sends values nobody has seen, because each part is written whole. Confirming "transfer anyway" sends only the external values, not the configuration. Slow sensors, whose minimum response time is long, also time out. Writes should only send values that were read or loaded, cover both parts when confirmed, and wait long enough.

Today the register image carries values but no record of where they came from. After the port opens, the configuration and external fields may hold defaults, and a write sends them as if the sensor had reported them. When the user confirms a write of identical parameters, both set-ups arm the same timer, and the later one wins. So only the external block goes out. The reply wait does not account for the sensor's own minimum response time (register 7) or for the line speed. Since a part is always written whole, I track knowledge per part: two flags in RegisterImage, one for registers 2..10 plus the configuration coils and one for the external values plus LED coils. A per-field mark would not be enough.

I add min_response_ms to TransferState, with -1 meaning unknown. The decoder sets it from register 7, clamped at zero, and a write should set it too. It has to go back to unknown when the port opens or the address changes, and that reset still needs wiring. I also add give_up_ms to LinkSettings, per framing mode, so the give-up wait never drops below the mode's period. While the response time is unknown, the give-up assumes the slowest settable sensor. Tests should check these cases. A write before any read shows the not-read message and sends nothing. A confirmed identical write sends the configuration, then the external part. The reply time-out grows when register 7 reads large.